The project file's table and setting names are spelled out as string literals wherever they are used. "LinkDataSource", "Config", "Classes", "FieldConfig", "Snapshots", "DatabaseFileName" and "TableName" appear in the network project code, the SFam class list, the project tests and the browse benchmark. If a name is renamed or mistyped in one place, the code still builds and only fails when it runs. Every part of the code base, the benchmark and tests included, should get these names from one definition. The benchmark in particular should stop hard-coding the link table name in its ATTACH views and sort keys.

This is the benchmark program. It builds the link table name itself in four places. Two are inside the SQL strings passed to sqlite3_exec, once in bare() and once in the per-row read/write timing block, each making "CREATE TEMP VIEW LinkDataSource AS SELECT * FROM src.Data ORDER BY ID". The other two are the column references {"LinkDataSource", "X5", 0}, one used for the ColumnIndex lookup before the sort timing and one pushed onto plain.sortKeys. The view has to match what the browse code expects as the link table. If the view name and the column references drift apart, the measurements become meaningless, or the lookup returns -1 without any warning.

The network project code is moving its schema into a shared ProjectSchema header. That covers the base table statements, the config key names, the Classes statements and the link table name, so the benchmark should use the same source. I'll include data/projectschema.h and add an anonymous-namespace constant kLink, initialised from ProjectSchema::LinkTable(), the same way the project tests do it. I use a file-local constant instead of calling the function at every site because the name is used four times, and this keeps the call sites short. It is initialised at static-init time. That looks harmless since LinkTable() returns a QString value, but I should check it doesn't depend on any other static object. I'll put it in its own anonymous namespace block above the existing one that holds kRows, which matches the test file's layout.

The string concatenations need care. The view SQL now joins around kLink, so I have to keep the spaces on both sides ("CREATE TEMP VIEW " + kLink + " AS ..."), or the statement will silently fail. sqlite3_exec's result isn't checked here, so a broken statement wouldn't be reported. The initializer-list entries pass a QString where a literal used to be. The column-reference type probably accepts a QString for its table member, which is worth confirming when it compiles. Nothing else in the benchmark changes: the src.Data source, the ORDER BY ID and the timing logic stay the same.

There is no new behaviour to test here. The check is that the benchmark still reports a real X5 sort, that x5 resolves to a valid column, and that the bare sqlite3 lines still run against the view. The project tests already assert LinkInfo(kLink) and TableNames().count(kLink) == 1, which pins the name on the application side.